Two things need doing. First, a test needs to check every column of the cycle grid "FgCN22" against the cycle computation. Today it can't name those columns because their indices are private to the page's source. Second, the "Copia tabella" buttons show a stock save icon instead of a consistent copy picture. They should use the same shared copy picture as the other windows' copy buttons.

The column indices for "FgCN22" are a CycleCol enum inside an anonymous namespace in the page's .cpp. That is fine for the page, but a test checking each cycle row can't refer to Cycle, Start, Presences or FirstDraw without hard-coding numbers. I'm moving the enum into CcliTopCicliPage as a public nested struct CycleCol. That keeps the scoped name CycleCol::Start working inside the page and lets the test write CcliTopCicliPage::CycleCol. The alternative, a separate header of column constants, would scatter a detail that belongs to this page. The sibling month page gets the same treatment for CountCol and HitCol. The page code that uses CycleCol::... should compile unchanged, but that still needs a check.

The two copy buttons, Command7 and Command19, are switched from QStyle::SP_DialogSaveButton to the shared kCopyPicture constant, as in the other grids. A save icon is misleading for a clipboard action. The test should drive a real run (reference 58, two wheels, one position off, 7 cycles of 8). It should then compare every column of every row with BuildCycles, including empty cells for unformed cycles and the orange Presences background for the longest run.